Right-clicking an entry in the chat transcript and choosing reply or delete ignores the entry that was clicked. Reply always targets the newest entry, and delete always targets the newest own entry. Both actions should apply to the entry under the cursor. Each should be disabled when it does not apply to that entry, so users stop answering or deleting the wrong message.

Today the context menu's two actions emit parameterless signals, replyToEntryRequested and deleteEntryRequested. Conversation answers them with replyToNewest and deleteNewestOwn, which walk chatItems from the end. The click position is used only to place the menu, so nothing ties an action to an entry. I'll have the header's right-click signal carry the entry index under the point, -1 when off any entry. Conversation then decides reply and delete targets and calls back into the window with message ids. Each action stores its id and emits it when triggered. This means a transcript that changes while the menu is open cannot retarget it. An empty id disables that action.

Off any entry, the old newest and newest-own behaviour stays. Deleted entries are neither repliable nor deletable. Deleting requires an open session. Tests should right-click a specific entry and off all entries, check which actions are enabled, and confirm the right message is targeted.